ReadPageObjects reports each OBJECT on a page with its PARAMs, but not where on the page it stands. Anything that diagnoses a page's control cannot point the author at the spot. Every OBJECT and PARAM should report the line of its start tag, counted from 1.

Today HostObject holds only `params`, the indices of its own PARAMs in the page's `objectParams`. Nothing records where its start tag was, so a message about a control can only name it, not place it. I want to give HostObject a `line` as a `uint32_t`, which needs `<cstdint>`. It defaults to 0, so a value never filled in is clearly not a real line, since real lines count from 1. The header comment should say that both OBJECT and PARAM carry this. The PARAM record needs the same field, and I still need to check whether it already has one. I prefer the start tag's line to a byte offset, because a line is what an author can look up in an editor.

The tokenizer has to record the line where the tag's `<` stands, even when the tag's attributes run onto later lines. CRLF and a lone CR should each count as one line break, as in the browser's newline handling. Wherever a page's objects are passed on and read back, the line must travel too. The round-trip check then compares the line for each PARAM and for the control. Tests should cover an OBJECT on line 1, one further down, a start tag spread over several lines, CRLF input, and a PARAM nested in an OBJECT on another line.